Saving a very large picture as PNG fails. Pictures can reach 16384 × 64 pixels a side at the highest save rate, but the PNG encoder stops with an error once a side passes about a million pixels, so the biggest pictures cannot be saved as PNG at all. Every size the program allows should write a valid PNG. Large exports should also stay as quick as possible without files growing noticeably.

The PngWriter constructor creates the libpng write struct and installs our write and flush callbacks, and that is all. libpng keeps its own user limits on width and height, by default about a million pixels, and refuses anything larger. The program lets a picture side go a little past that, so the cause is the library's default, not our code. I'll raise the limits to exactly the largest side the program can produce: kMaxAreaSide from StarPicture.h times settings_range::kMaxSaveRate, computed once as a png_uint_32 constant. Tying it to those two values means the cap follows the settings if they ever change, and the limit still rejects nonsense sizes instead of being switched off.

While I'm working on big PNGs, I want to look at compression. Begin already uses the Sub filter and deflate level 1. After Sub, our flat areas and thin lines leave rows that are mostly long runs of zeros. zlib's Z_RLE strategy matches only runs of a repeated byte, such as those, so it should compress about as well as the default search at level 1's speed or better. I'll set that strategy next to the level and explain why in the comment. That means including zlib.h directly.

A test should write and decode a PNG with a side over a million pixels, perhaps one row tall to keep it cheap, and check that the size and pixels come back unchanged. It should also check that a normal picture still round-trips after the strategy change.